When an output's name is already taken by a folder that the user made, a batch must never replace it or touch what it holds. The window also has to make the situation clear. For formats whose names are checked before converting, such as Kahuna SWS with a typed number, the row should be marked as existing, the status should say what is there, and Convert should stay blocked. For formats named after their sources, the affected row should fail with a readable reason, the folder should keep its files, and the rest of the batch should still be written.

The engine's own tests cover this rule at the protocol level. Validate reports "exists" together with a problem that explains the row could only fail, and convert fails such a row before anything is written. What nothing checks yet is what the user sees through the model that drives the window. That covers the issues map, the status line, whether Convert is allowed, the per-row error after a run, and the log summary. A model-level test against the real engine is the place to pin that down. Engine tests alone would not catch the model dropping the problem text or still letting Convert through.

I want one test with two folders that both hold a file named my_notes.txt, so they are clearly the user's and not an earlier output. The first is 1.SWS, which Kahuna SWS would write for the typed number "1". The second is BUG_ANIM, which a TGA sequence of BUG_ANIM.mov would write. I add BUG_ANIM.mov and WIPE_A0002.tga to the model and set SWS with field "1" on the first row, then validate. The test expects issues to give "exists" for that row and the status to read exactly "1.SWS is already there as a folder holding my_notes.txt." It also expects canConvert() to be false. The engine's problem carries a trailing row reference, so this pins down that the model shows only the first sentence, ending with a full stop. That needs checking against how the model builds its status.

Then I switch the format to TGA sequence. Here the names come from the sources and validate does not check them, so Convert must be allowed. I assert that with the status as the failure message. After converting, lastLog should read "1 written, 1 failed.". The row's error should be the engine's full message, "BUG_ANIM is already there as a folder holding my_notes.txt, which is not a frame of this output". The second clip proves the batch goes on past the failed row.

The last check is that both folders still list exactly my_notes.txt and nothing else. For 1.SWS this confirms a folder that is no longer an output name is left alone. For BUG_ANIM it confirms the refused row wrote nothing into the folder and removed nothing from it. The check uses QDir with NoDotAndDotDot, so hidden leftovers would not show up.

The test needs QDir for mkpath and entryList and QFile to create the notes files, so I include both. I also wrap the over-long PASSED assertion in the read-only destination test onto two lines, to keep the file within its line width.